The main window's header exposes its internal state as public members, including a reference alias for the current station index. Tests and other code reach straight into these fields. The window's internals should be private, with only a small read/write surface for the state that outside code genuinely needs.

Today TMainForm has a public int reference, CurrentStation, bound to Stations.CurrentStation. It sits next to public fields like PlaylistPath, UnsavedPL and IcyUrl. readSettings loads LastStation into that alias and writeSettings stores it back. The alias only duplicates a name and keeps the header's private section short. Meanwhile tests poke MainForm->UnsavedPL, EQPanel, LogoImage and similar widgets directly.

I'll drop the reference and write Stations.CurrentStation everywhere: the settings read/write, buttonState, loadStationList, showWholeStationList and the tests. The signals and protected overrides move up, and the private section starts above PlaylistPath. Outside code then gets small accessors: playlistFile, playlistUnsaved, stationHomePage and compactMode. I keep Stations reachable rather than adding a currentStation getter, because the list already owns the index.

The tests should still show that LastStation 5 reads as 5 and that an unreadable value gives 0. They should also read UnsavedPL through playlistUnsaved(), and find the panels by object name instead of through the fields.